On WebAssembly builds without the vector extension, the comparison operators and the truth tests on a value (whether it is zero or not) are still written as two-lane vector compares. The target has no two-lane compare, so each of these probably turns into a slower scalar emulation. Comparisons should stay as cheap there as they are on native targets. This matters more now because a new way of testing a pair of operators against an operand sends more comparisons through this code at the statement.

Right now `is_true`, `is_false` and the `TOKEN_EQ`/`NEQ`/`GT`/`LT` branches of `apply` all build two-lane vectors with `lanes()`. They compare those vectors into a `Mask` and pass it to `truth()`, which ANDs the mask with the bit pattern of 1.0 and reads lane 0. On targets with SIMD compares this yields 1.0 or 0.0 without a branch. Plain wasm has no such compare, so the vector form gains nothing there and probably costs extra code. On wasm a scalar `holds ? 1.0 : 0.0` is a single select.

I don't want two copies of every comparison site, and I don't want to change `truth()` itself, because it takes a `Mask` that only exists after a vector compare. So I'll add one macro, `ULVANE_TRUTH(left, op, right)`. Under `__wasm__` it expands to a scalar compare passed to a small `truth_of(bool)`. Everywhere else it expands to exactly the current `truth(lanes(left) op lanes(right))`. It has to be a macro and not a template because the operator is what gets passed in. `is_true`, `is_false` and the four comparison branches will all use it, so non-wasm builds produce the same expression as today.

The edge case is NaN. The scalar `==`, `<` and `>` are false and `!=` is true, which matches what lane-wise vector compares give, so results agree across targets. A test should run every comparison operator on ordinary values, equal values, ±0.0 and NaN, and check that the results are exactly 1.0 or 0.0. Ideally it also runs on a wasm build. The new pair-test form in the other files reaches these through `compares<>`, which should get the same checks.